When the layer pane in the editor window narrows, the overview area inside its sunken frame narrows with it. This happens once on its own, when the window first gets its size. The strip where the wider area used to be is then left holding stale overview pixels, such as the edge of the view box, instead of the frame's own colours. It is most visible with the main view zoomed out, because the view box then spans the overview's full width. The window should show the frame cleanly beside the narrower area. There should also be a regression check that looks at what is actually on screen.

The overview area, overview_da, lives inside a frame widget, and that frame sits in the middle_form splitter next to the main view. When the splitter moves, overview_da gets a new width and redraws its own contents. Nothing seems to make sure that the part of the frame it no longer covers is repainted. So when the area shrinks, the columns between its new right edge and the frame's edge probably still hold whatever the area drew last. Zooming out twice makes this obvious, because the view box then runs to the area's last column, and that is the content that goes stale.

The fix probably belongs in how the area or its frame handles a resize. When the area gets narrower, the frame's uncovered region has to be invalidated, or the frame should be repainted as a whole. I still need to look at how the area's pixmap is kept and how resize events reach the frame before I pick the exact spot. Simply redrawing the overview on a resize would not be enough, since the stale pixels lie outside the area's new bounds.

The test needs to reproduce exactly the narrowing. It zooms out twice, settles, and checks that the saved overview image has a non-background pixel in its last column, so the view box really does reach the edge. It then widens the first pane by 46 pixels with setSizes, confirms the area got wider, restores the original sizes, and confirms the width is back where it started. This mirrors the one-time narrowing that happens at first size.

The check has to use the screen and not a fresh render. Asking the widgets to paint again would hide the bug, so the test grabs the top-level window through QGuiApplication::primaryScreen()->grabWindow. Over the area's full height, every column from the area's right edge up to the frame's right edge should match the pixel in the same column in the frame margin one row above the area. The test counts mismatches and expects none. It also asserts that the frame's right edge lies past the area's right edge, so the comparison always covers at least one column.